The command line has no way to work with a chart library. Users want to add chart files and folders, import AAF, CSV or JSON Lines, list, find, filter with --where, count by a fact, tag, remove, export, back up and check a library stored in a --db file or the default one.

In RunCliToOutput, once the ephemeris override is applied, the dispatcher checks the places query, then match, then transits and the other modes. None of these know about a stored collection of charts. The options struct is gaining library fields such as db, libAdd, libImport, libWhere, libCountBy and libExport. It also gets a LibraryCommand() predicate that is true when any of these actions is requested. The dispatcher needs one branch that hands off to a RunLibrary entry point declared in a new cli/library_cli.h. I prefer one predicate and one handler over a branch for every flag, because the library actions share a database and settings.

The branch goes after the ephemeris is set, so fact computation uses the chosen ephemeris. It goes before the places, match and transits checks, so library runs never fall through to those modes. The layering table needs a "library" layer that may use sqlite3.h and unistd.h, and "cli" has to be allowed to depend on it. Tests should check that --list or --check reaches the library path, and that a plain chart invocation still runs as it does today.